While another window is active, such as the error box shown at start-up, the grid's current cell is filled in the selection colour even though the grid is its own window's focused control. It should keep its focused look (normal colours with a dotted focus rectangle) whenever the grid or its editor holds its window's focus. The selection fill should appear only when another control of that window has the focus.

Today TLiveEditDelegate::paint decides between the custom focused look and the plain QStyledItemDelegate::paint by testing QStyle::State_HasFocus on the style option. That flag probably depends on the view having application focus, so it drops as soon as another window, such as an error box, becomes active, even though the grid is still its window's focus widget. I'll instead have the delegate look at its parent view. The cell counts as focused if it is the view's currentIndex() and the view's window()->focusWidget() is the view itself or a descendant of it. The descendant case covers an open editor, which the view owns. This ignores which window is active, as the class comment now says.

A test should pin down several cases. With a modal box up, the current cell still paints in the focused style. When another control in the same window takes focus, the current cell falls back to the selection fill. Non-current cells never take the focused path. It also needs a look that the delegate's parent really is the view. If it is not, the qobject_cast returns null and every cell paints plainly.